The DDL scripts for the Tavelin and Quendra databases are never exercised by the test suite. Only the main database's scripts are checked for being rerunnable. Both databases' scripts should be covered, so that a non-idempotent script in either folder gets caught before deployment.

The test DdlFilesRunTwiceAndDescribeTheirTables runs every file in the main SQL directory against db twice, expecting no throw, then checks that tables such as ADDRESS and DELIVERYTERM exist and have the expected columns. The Tavelin and Quendra script folders get no such check, so a script that fails on its second run would go unnoticed. Rather than adding a separate test per database, I extend this one. It already has the server_ fixture and the readFile and sqlDir helpers. For each name I open a tsql::Database with Mode::CreateIfMissing, so the test does not depend on those databases already existing.

The folders are lowercase while the database names are capitalised. I derive the folder by lowercasing the name, casting through unsigned char before std::tolower so non-ASCII bytes are not undefined behaviour. Each folder then gets two passes of directory_iterator, with the path streamed into the failure message. I am not asserting table existence for these databases yet, only that every script runs cleanly both times. That keeps the new coverage narrow and avoids guessing at their schemas.